There is no way today to back up a shop's data while stations keep working. Anyone who wants a copy has to stop every station or copy the files by hand. A hand copy taken during work can catch one file mid-update, or catch files at different moments, so data, key and memo files end up not matching. We want a backup command that copies every data file of the directory into another directory while stations run. The copies must be one consistent state. We also want a way to put such a backup back.

The File class already coordinates stations with OFD locks on the data file. A reader takes a shared lock on the structure byte (kLockStructure), and writers need it exclusively. prepare_read() is what a reader does first, and it puts back an update that a dead process left unfinished. Nothing in File today keeps that reader lock beyond a single operation. A backup that reads the files would race with writers, and across several files it would see different moments. So the need is a way to hold the reader's lock on a file for as long as I like. The backup tool can then hold every file at once and copy them all.

I'm adding freeze(), thaw() and copy_to(). freeze() first runs prepare_read under a normal Lock, so a half-done update is repaired before I pin the file. Then it takes F_RDLCK on kLockStructure, waiting for it, and sets frozen_. Between releasing the temporary Lock and taking my own, a writer can slip in and die. So after locking I call keys_.refresh(), and if the keys come back dirty I thaw and go round again. After three attempts I give up with kKeysMustBeRebuilt. When keys_ok_ is false there is nothing to repair or refresh, so the lock alone is enough.

I could have copied under the ordinary Lock per file. That would not give one state across files, and the point is that all files are held together. The caller opens them with share(), freezes each, copies, and then thaws. While a file is frozen the caller must do nothing else on that File object, because my lock is the same OFD lock the File's normal locking uses, and unlocking would drop it. I'll say that in the header comment.

copy_to() refuses unless the file is frozen. It copies from the open dat_fd_ and mem_fd_, so it reads exactly the file I hold. The key file it opens by path, because keys_ keeps its own descriptor. The key file is copied only when keys_ok_ is true, and keys_copied reports that. The copy helper uses copy_file_range first. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, or a zero return before the end, it falls back to 1 MiB read_all/write_all chunks. It retries on EINTR, then does fdatasync and close and checks both. Destination names are the base names of the source paths.

close_files() must clear frozen_. Closing dat_fd_ drops every lock of this handle, and a later thaw() must not try to unlock a descriptor that is stale or reused. thaw() itself only unlocks if it is frozen and the fd is valid. The CLI gets backup and restore commands, and the tool layer gets backup_dir, which freezes all files and checks the copies in a work directory before they replace what is in dest. restore_dir refuses while stations have files open.

Tests should pin these down. A writer blocked during freeze proceeds after thaw. Copies of several files frozen together match one another. A file with keys that must be rebuilt copies without its key file and reports keys_copied false. copy_to without freeze returns kFileNotOpen. Closing a frozen file leaves it reopenable and lockable. The fallback copy path should produce identical bytes.